The window tests cover the top bar, saving and MIDI learn driven through direct calls, but nothing checks the path a user actually takes. Nobody tests clicking a bound knob while MIDI learn is on, seeing its controller label change, or clicking empty space and then Close. Dragging a bound knob and typing a value into the parameter value display are untested too, including the host notifications and undo steps they should produce. Tests are wanted that pin these end-to-end behaviours down. The long lines in the file should also be rewrapped to the project's current formatting.

The existing window tests build the product interface and check it mostly through the interface's own calls. The MIDI learn test sets the target with `setLearnTarget(gain)` and feeds controller numbers through `pluginNotification(GenericPlugin::kProcessorNotice, …)`. That proves the mapping logic, but it never shows that a control bound with `bindControl` can become the learn target through a mouse click on the root. It also never shows that the learn overlay's labels follow the mapping, or that Close tears the overlay down. No test drives a bound knob at all.

For the learn path, I plan to create a `gui::Knob` in `vireo.body()`, give it bounds, bind it to `gain`, and first check that its hint text is the parameter's help text. I clear the MIDI mapping up front so the single label reads "-". With learn mode on, I check `midiLearnController()` is non-null and that its status text asks the user to click a control. Then I press and release the left button inside the knob's bounds through `ui.root()`. The target should become `gain`. The status text should start with the "Move a slider/knob…" prefix; I compare only the prefix with `rfind(..., 0)` so the parameter name is not repeated in the test. Sending controller 74 should map entry 74 to `gain` and turn the label into "74". A second click at a point outside the knob should clear the target to -1. Clicking the overlay's close button should turn learn mode off and leave `midiLearnController()` null. That null check pins down that the overlay is destroyed, not just hidden.

The second test covers editing. After binding and clearing the host's recorded calls, `setValueInGesture` at the knob's maximum should drive the plain value to `maxPlain()`. The host should see exactly a begin, a value and an end for the parameter, so the expected strings are "begin 2", "value 2" and "end 2". The reverse direction matters too. Setting the plain value to 0 from the model should move the knob to half its maximum. That assumes the gain range is symmetric around zero, which I should confirm against the parameter definition before relying on it.

Then I show `gain` in the value display through `setDisplayedParameters`. Line 0 should map back to `gain` and show the parameter's `formatText(0.0f)`. Editing line 0 should open a text field. In the test environment that field should be the fake text editor, so I cast it and fail clearly if the cast gives null. Typing "6" should set the plain value to 6, add exactly one undo step, and refresh the line to `formatText(6.0f)`. Asking to edit line 3, which has no parameter, has to return false. That guards the bounds handling.

Because the tests create knobs, the file needs the `gui/Knob.h` include. The knob's bounds and the click points are chosen so the inside and outside cases are unambiguous. The outside point (600, 300) probably lands on empty body area and on no other learnable control. I still need to check the layout so it does not hit something the interface itself binds.

Separately, the long string literals and argument lists here are being rewrapped to the narrower line width used across the editor sources, matching the reflow in the interface headers and sources. Those edits only move line breaks. The assertions and expected text stay the same, so the existing tests should behave exactly as before.